When orvo-sim runs the unit's application on virtual hardware, there is no way to see what the unit draws on its LCD. Audio can be captured to a WAV and panel commands are logged, but the screen produces nothing a developer can inspect or compare. I want the simulator to optionally save the LCD frames as PNG images in a chosen folder, with a way to keep only every Nth frame so long runs don't flood the disk. This would let people review and regression-test the display without real hardware.

Today the simulator's option parser handles the sandbox root, the input and output files, the run length, --fast, the panel script, the panel log and --help, and nothing else. The application startup also never brings up the display. The LCD output therefore goes nowhere in simulation. I'll add two options. --frames DIR names the folder that receives the frames, written as DIR/frame_NNNNNN.png. --frames-every N keeps one frame in N. The usage text gets both, following the existing option layout.

In the parser, --frames only stores its value, the same way --out and --panel do. --frames-every needs validation. I'll read it with strtol and reject it when nothing is parsed, when there is trailing junk, when the value is under 1, or when it is over 1000000. The error message quotes the bad input, and then the parser returns -1 like the other failures. Zero would mean "never", which is better expressed by leaving --frames off, so 1 is the minimum. The upper cap keeps the cast to unsigned sane. SimOptions gains frames, empty by default, and frames_every, defaulting to 1.

Elsewhere, main calls lcd_frames_start only when a folder is given, exits with status 2 if it cannot write there, and stops the frame writer after orvo_main returns. orvo_main now initialises the display and, on exit, clears and flushes it to black before closing. Tests should pin down the --frames-every cases: non-numeric, trailing characters, 0, and above the cap are all rejected; 1 and a normal value are accepted; and the default stays 1 when the option is absent.